Today the retrying transaction path reports each resend as a trace note, but nothing can learn what each try that got a reply actually brought back. A new check command needs every answered try, including retries, to reach an observer so it can judge how the line and unit behave.

At present transactRetrying sends the request once through line.transact. A Quick request returns at once. Otherwise it resends up to retries more times while mayResend allows, pausing between tries. Only the final Transaction reaches the caller, so the earlier tries are lost apart from the trace note. The retrying wrapper's transact already has an observer() at hand, so I pass it in as a new parameter. I give that parameter a default of nullptr so other callers keep compiling unchanged. The notifying goes in one small helper, called after the first try and after each resend with the retry index, 0 for the first.

I tell the observer only when t.status is TransportStatus::Ok. A try that never got through carries nothing worth timing. The Exchange struct is probably what gives first and last byte times for the check. I report before the Quick early return, so single comms-test requests are seen too. A resend skipped because bulkPause failed reports nothing more.

A test should check three things. With no observer, the result is the same as before. A Quick request reports exactly once. A read that fails and then succeeds reports only the successful try, with its retry number.